The CTD model is handled in more than one way. The scan path reads a raw `model` field off the CTD object, `LoadScanSettings` also receives the survey latitude, and the simulator hardcodes per-model line rates. I want the CTD's model reported through one accessor, with the model's details taken from the model catalogue.

In `ProcessingThread` the scan setup reads `doc.ctd_.model` as a public field in two places. The first passes it to `s.ExportInputs` for the CSV export. The second builds the `OnScanStart` record for `recordSink_`, alongside `playback_` and `s.surveyLat`. The CTD object is being reshaped. `LoadScanSettings` no longer takes the survey latitude, and model details such as the line rate probably come from `FindCtdModel`. Because of that, the model moves behind a `Model()` accessor. I switch both uses here to `doc.ctd_.Model()`. I don't keep a public field next to the accessor, because that would leave two ways to read the same state.

Latitude for the record sink still comes from `s.surveyLat`, so dropping it from `LoadScanSettings` doesn't affect this path. I still need to grep for other readers of `ctd_.model`. A test should check that the export inputs and the scan-start record carry the model loaded from settings, including after a reload that happens while not scanning.